The simulated instrument board frames, checks and answers packets using the library's own command tables, checksum and framing code. That means a bug in the library is copied into its test double, and tests cannot catch it. The board model should stand on its own definitions of commands, lengths, checksums and byte order, so it checks the library rather than echoing it.

Right now the board model header pulls in seriallink/uz_commands.h. take_request looks up commands with uz_find_command and checks length against reqLen and the sum with uz_checksum. stored_value switches on respLen, and append_framed uses uz_frame. Parameters are read with kelm::load_be, and the I/O handlers bound addresses with UZ_IO_FIRST_ADDRESS and UZ_IO_LAST_ADDRESS. So the simulator agrees with the library by construction, which defeats its purpose. I am giving it a board-side table, BoardCommand, with name, request and answer fields, in sim/board/board_commands.h. Next to it go board_command, board_sum, board_frame and board_u16/u32. I considered keeping the library tables and only replacing the checksum, but a wrong length or code in the table would still pass unseen.

The validity rule stays the same: a known code, a non-empty name, a non-zero request length equal to the length byte, and a matching sum. A response length of 0 still means an acknowledgement. The names in the board table probably need to be the bare base names, since the old code stripped a base with uz_command_base. That needs a check against the handler names, for example _SET suffix stripping. BoardEvent moves into the state header. There, handlers can queue move reports in eventsAfterAnswer; the model probably still has to send these after its answer. Tests should pin down a NAK for a wrong length, a wrong sum and an unknown code, plus byte-exact framing.